When a stereo mixdown cannot be written, for example because the destination folder has disappeared or the disk fills up, the user sees only "Unable to read/write files (R) !". That message names no file and gives no reason, so the user cannot tell what went wrong or where. The failure should produce one clear message that names the mixdown file being written and gives the system's own reason, such as "No such file or directory", and then says the process stopped.

Right now the "vanished destination" row in failuresLeaveNothing_data expects the generic "Unable to read/write files (R) !". fullDiskLeavesNothing only checks three things after BounceStereoMixdown fails: it returned false, the folder still holds just ABC123MX.WAV, and that file still reads "older". Nothing checks what the user was told. The write failure in the mixer probably collapses every error into one generic code, which drops the path and errno. The mixer side needs to carry the OS reason from the failing write into the logged message. How it gets that reason still needs a look.

I want the message in one shape: "Writing the stereo mixdown\n<path>\nfailed: <reason>.\nProcess stopped." For the nodest row, the data string uses %3 for the destination path, the same way the "huge" row does, and the reason is "No such file or directory". Hard-coding the reason text won't work for the full-disk case. There I take it from std::strerror through QString::fromLocal8Bit, so it matches whatever the platform prints. A tmpfs volume fails with ENOSPC. The other kind of limited volume probably fails with EFBIG.

In that test I connect a lambda to global_pLogger's signal_message, collect the texts, and disconnect once the bounce returns. I require exactly one message, so a failure can't be reported twice. That message has to start with the heading and the existing destination path `older`, and it has to contain the cause. The old no-leftover checks stay as they are. The file probably needs <cstring> and <cerrno> included, and I should check.